AxesOnSweepByQuadrants runs for every arc on hot paths such as box tests and probe scans, so its small costs add up. At present, ClearQuadrant works out its smallest-usable-offset threshold from EPS again for each end of the arc. The quadrant arithmetic also goes through signed modulo with added offsets. I want this routine cheaper. Its answers must stay exactly the same for every arc, in both directions, including arcs whose ends fall in one quadrant. It must also still follow the current value of EPS.

Today ClearQuadrant computes std::max(EPS * EPS, 1e-100) inside itself. AxesOnSweepByQuadrants calls it twice, once for the start and once for the end. The compiler probably cannot merge those two reads of EPS, so the threshold is rebuilt for each end. I will compute it once in AxesOnSweepByQuadrants and pass it in as a parameter. A function-local static would avoid even that, but EPS may change at run time, so a cached value could go stale. ClearQuadrant sits in an anonymous namespace, so only callers in this file are affected. I still need to check whether anything else here calls it, since each such call needs the new argument.

The other cost is the modular arithmetic. The sweep count is (qh - ql + 4) % 4, and each axis test uses (k - ql - 1 + 8) % 4. The offsets are there only to keep the operands non-negative, and signed % adds work. Both quadrants lie in 0..3, so qh - ql is in -3..3 and k - ql - 1 is in -4..2. On two's complement integers, masking with & 3 gives the correct residue modulo 4 for negative values too. So & 3 without the offsets gives the same numbers. I will leave a comment saying that, so nobody "fixes" it back.

The rest stays as it is. That covers the early return when either end is not clearly in a quadrant, and the same-quadrant case, where the cross product picks 0 or 4 crossings. The mask only ever yields 0..3, and comparing it with crossed still gives all four axes when crossed is 4. A test should enumerate every pair of start and end quadrants in both directions, plus same-quadrant short and nearly full sweeps. It should check the axes against an independent angle-based answer, and confirm that a changed EPS still moves the near-axis cut-off.